Some tests put a GoogleTest assertion directly under an `if` without braces, as in the SQLite-only checks in `RepairTest.RebuildsATableAndKeepsTheRefusedRows`. The assertion macros expand to their own if/else, so this form probably draws dangling-else warnings or lint complaints and reads ambiguously. These guarded assertions should be braced blocks, with no change to what any test checks.

In `RebuildsATableAndKeepsTheRefusedRows` two checks run only when `GetParam() == TestEngine::SQLite`. One is that the refused-rows image sits in `root_.path() + "/data/" + kAlias`. The other is that exactly one `profile_puvodni_*` file is kept. Each is a bare `if` followed by a single `EXPECT_EQ`. The EXPECT macros expand to an if/else statement, so an unbraced `if` in front of one is the classic dangling-else shape. Compilers and linters probably flag it, and a reader cannot tell at a glance which `if` any `else` belongs to. The fix is to give each of these `if`s explicit braces. Behaviour stays the same: the same condition guards the same assertion with the same message.

I brace only the `if`s that guard an assertion macro. I leave unrelated one-line `if`s and range-`for` loops alone, because they are not what the warning or the rule is about. The same pattern recurs in several other test files (import faults, IMAP text, sync programs, Kestrel, WinSvc), so they need the same treatment. Since nothing is asserted differently, no new test is needed. The check is that the tests still build cleanly with warnings enabled and still pass for both engines.